The managed-tunnel store encodes and decodes its JSON records by hand. Each field's key is written once in the writer and again in the reader, so the two can drift apart unnoticed. The naming is also out of step with the project style: the binding's token version field is `TokenVersion`, and several parameters are camelCase. I want each stored record described once, used for both reading and writing, with names that follow the project's snake_case convention. The existing files must be read and written exactly as before, so installs that are already bound keep working.

Today `Binding` goes to disk through `BindingToJson`, which builds a `base::Json` object key by key. It comes back through `ReadBinding`, which walks a `base::JsonObjectReader` over the same four keys: "publicBaseUrl", "tunnelId", "tokenVersion", "redeemedAt". `LoadIdentity`, `EnsureIdentity` and `SaveBinding` use the same pattern for `Identity` and `TunnelCredentials`, through `ReadIdentity`, `IdentityToJson` and `TunnelCredentialsToJson`. Every key therefore appears twice, and nothing ties the two spellings together. A typo in one of them would write a file that the store then rejects as incomplete.

The service client is getting a cleaner form for its request and answer bodies. It gets a `base::Record` built from `base::Field` entries in a `JsonFields` overload, and it uses `base::ToJson` and `base::FromJson` generically. I'll give `Binding` the same kind of declaration in the store header, next to the struct. I'll keep the context name "tunnel.bindingFile" so decode errors read as they did. Then I can delete `BindingToJson` and `ReadBinding` outright. The five reader and writer call sites in this file collapse to one-line `ToJson` and `FromJson` calls. `Identity` and `TunnelCredentials` get their declarations in the types header. One thing still needs a look there: the old identity reader named its context "tunnel.Identity", and if the new record uses a different name, the error text changes slightly. I'd rather keep one shared mechanism than hand-write a third serializer pattern for the store.

Since I'm touching `Binding`, I'll rename `TokenVersion` to `token_version` so it matches its neighbours. I'll also convert the camelCase parameters to snake_case: `configDir`, `rootName`, `publicBaseURL`, `originURL`, `tunnelID`, `credentialsPath`, and the local `credPath`. The header declarations of `Store`, `NewNamedStore`, `WriteRunnerConfig` and `RunnerConfigText` have to follow, and so does the `Store` constructor comment that names `configDir`. Any other code that reads `binding.TokenVersion`, or `RedeemResponse`'s field of the same name, probably needs updating too. I'll search the project for it.

The on-disk format is what matters most. The keys in the new record are the same four strings in the same order. `Field` is given `&R::token_version` as an `int64_t` member, so the number should still round-trip as an integer. What I can't assume is that `base::FromJson` treats a missing or mistyped key exactly like `JsonObjectReader` did. That needs checking in the record implementation, because a binding.json written by an older build must still load. The blank-field checks after decoding stay as they are: `LoadIdentity` still rejects a blank install id or fingerprint with `kIdentityIncomplete`, and `LoadBinding` still checks the loaded binding fields afterwards. So a file that decodes but is empty is still turned away.

The rest of the store keeps its behaviour. `WriteRunnerConfig` still validates the host with `IsPlainDNSName` and the id with `IsSafeTunnelID`, and it still builds the same seven-line YAML through `RunnerConfigText`. Only local names change there. `LoadBinding` still stats the credentials path and reports a non-ENOENT errno. `SaveBinding` still writes the credentials file and removes the token file when credentials come back.

For tests, I want four things pinned down. First, a binding saved and then loaded comes back equal under the defaulted `operator==`, including a non-zero `token_version`. Second, the written binding.json carries exactly the four original keys. Third, a binding.json in the old layout still loads. Fourth, identity.json and tunnel-credentials.json keep their existing keys through `EnsureIdentity` and `SaveBinding`. A malformed binding file should produce an error that still mentions "tunnel.bindingFile".